The rows of our static tables carry mixed names. The per-field table, the layout table and the table of calculations in the calculation checker all call their rows "specs" (FieldSpec, ControlSpec, CalculationSpec, field_specs(), spec_of()). The word suggests a specification to be met rather than a row in a lookup table, and it makes the code harder to read. I want a single, plainer name for a table row, used the same way everywhere: types, accessors and loop variables. Behaviour must stay exactly as it is.

In this file, fill() walks the per-field table through field_specs() and writes each field's text into a TextStore. The calculations array holds one CalculationSpec per Calculation. Each records the change events that run it (runs_on) and the fields it writes (results). The change handler uses that array to clear and set the m_owned flags. The checker runs every calculation on a scratch store and compares each owned result with what is shown. None of that logic is wrong. The problem is only the vocabulary. "Spec" is used for three different table-row types, and loop variables named spec hide what is being iterated. I am renaming all of these to "entry": FieldEntry with field_entries() and entry_of(), LayoutEntry for the layout rows, and CalculationEntry here. I am also renaming the spec locals to entry.

I could keep the old names alive as type aliases so that fewer files need touching. But then two names would exist for the same thing, which is the very inconsistency I am removing. A straight rename is cleaner. It has to reach every user at once: the field table header and source (including the array itself, field_named() and name_of()), TextStore's constructor, the benchmark, the key-down and first-display tests, and the label, frame and entry-field fitting code. Since this is plain renaming, the compiler will catch any use I miss. One thing to watch is the fitting code, where "entry fields" already means text boxes. A loop over field entries sitting next to that wording needs a readable local name so the two meanings don't blur.

No test needs to change in substance. The existing tests still check that every field starts at its expected text, that fields without a key rule ignore keys, and that controls keep their designed geometry. They should pass unchanged apart from the new names. That is what should pin down that this rename changes no behaviour.